When a phase of the reference stages has fewer frames than there are threads, whether it is the initial photometric sweep, the later pass over frames or the geometric sweep in Optimise, most threads sit idle. The whole per-frame cost (the plane sweep over disparity levels and the refinement over offsets) runs on one thread per frame. Short sequences, and the last frames of a phase, therefore leave most of the machine unused. I want the spare threads to help with a frame's own work in those cases. The results must be identical whatever the thread count.

Today each frame of a phase gets one Worker, and SweepFrame and Refine run serially inside it. SweepFrame walks the levels in blocks of kBlock. For every level it fills a local hyp vector, calls NeighbourCosts, and then either CombineLevel writes the costs straight into the block or CombineAll writes into a local combined buffer that is quantised into the block. Refine does the same over kSteps offsets around a median-filtered base map, with CombineAll writing into cost[k]. Threads are handed out per frame, so a phase with one or two frames uses one or two cores.

The levels inside a block are independent. Each writes its own slice of block. Refine's offsets are independent too, since each writes only cost[k]. The blocker is shared mutable state. NeighbourCosts and the combine functions write scratch buffers in the Worker (cost2, valid2 and the others), and hyp and combined are function locals shared across iterations. So every thread needs its own Worker scratch, while reading the same reference statistics that PrepareReference and PrepareWide built.

I considered having helpers read the frame worker's statistics through a pointer. That would mean rethreading every function that takes a Worker&. The simpler route is a small pool of helper Workers owned by the frame's Worker. Each helper receives copies of the reference fields: floor, I, meanI, invSdI, count, invCount, the wide-window fields and weak. The copy is skipped when it is already current, and a version counter tracks that. PrepareReference and PrepareWide bump it, so a helper recopies only when the frame changes or the wide stats are rebuilt. I still need to check that those fields are all the read-only state NeighbourCosts consumes; if some other Worker member is read, the helpers would silently use stale or empty data. hyp and combined move into the Worker so each thread has its own.

Work is split statically. The frame worker takes k = 0, T, 2T and so on, and helper t takes k ≡ t mod T. Each index produces exactly what the serial loop produced for it, so output does not depend on the thread count. Only the floating-point sum of samples could differ in ordering. I therefore collect samples per index into a vector and add them in index order after the join, which keeps ft.samples and Refine's return value bit-identical. T is the lesser of inner and count, with a floor of 1, so a last block with fewer levels than threads spawns no idle threads. With inner equal to 1 no thread is created and the loop runs inline. Threads are spawned per block rather than pooled. Each block's per-thread work is probably heavy enough for that not to matter, but it is worth measuring.

The count of threads per frame is threads / frames when there are fewer frames than threads, and 1 otherwise. I set w.inner at the three call sites before PrepareReference and SweepFrame in Init's sweep phase, in the Init phase that builds agree/disagree (which presumably reaches Refine), and in Optimise's geometric sweep. These use sweepStep.compute.size() or total as the frame count. Because the frames' own threads run concurrently, the total thread count stays near run.threads. Helpers live as long as the Worker, so their scratch is reused across frames.

A test should run the same short sequence with one thread and with several, then compare the cost volumes, disparity maps and sample counts exactly. It should include cases where K exceeds kFastCombineViews and cases where it does not, where sw.L is not a multiple of kBlock, and where wideR changes between PrepareReference and PrepareWide, so that a stale helper copy would show up as a mismatch.